On a desktop with display scaling, the screensaver shown inside a host window plays its scene at the wrong scale. It does not match the builder's preview and does not fill the window properly. The scene should be laid out in the screen's logical pixels and cover the whole window, as it does on an unscaled screen.

Today SSWnd::PresentDirectly gives up only when an earlier try left no presenter, or the window is unmapped, has no handle, or has a surface that is not a raster one. In every other case it pushes frames straight to the window through the presenter. That direct path works in device pixels. On a scaled screen the runtime now sizes the scene in logical pixels, so that it matches the builder's preview. StartSaver divides the host window's size by the primary screen's ratio and rounds up, so the scene is enough logical pixels to cover the whole window. Presenting that smaller scene directly would fill only part of the window at device scale.

So when windowHandle()->devicePixelRatio() is anything but 1.0, I stop presenting directly, releasing any presenter already set up, and return false. Qt's normal painting then magnifies the logical scene onto the device pixels. I prefer this to teaching the presenter to scale, which would duplicate what the toolkit already does. The exact comparison with 1.0 is fine, because an unscaled ratio is exactly 1. A test should check that a scaled window falls back and still shows the whole scene.